The DOCX reader and writer each keep their own knowledge of the run and paragraph property elements: element names, value words, toggles and length limits. Adding or fixing a property means editing several places that must agree, and they have already started to repeat each other, for example the maximum length and the script words. I want each property element described once, so reading and writing stay in step, while every document that loads correctly today still loads with the same formatting. Elements that need special handling should keep behaving exactly as they do now.

Today `readRunProperties` walks the children of `rPr` through a small table of toggles (`b`, `i`, `caps`, `vanish`, `noProof`) followed by a long if/else chain on `localName()`. That chain covers `strike`/`dstrike`, `color`, `highlight`, `shd`, `u`, `sz`, `vertAlign`, `rFonts` and `rStyle`. `readParagraphProperties` works the same way. It has a local `toggle` lambda for `keepNext`, `keepLines`, `pageBreakBefore`, `widowControl`, `contextualSpacing`, `suppressAutoHyphens` and both spellings of suppressLineNumbers, then branches for `jc`, `spacing`, `ind`, `outlineLvl`, `shd`, `framePr`, `pBdr`, `tabs`, `rPr`, `numPr` and `sectPr`. This file keeps its own `kMaxLength` of 31680 * 4, and the table reader has an identical `kMaxTableLength`. The writer has its own `scriptWord` that mirrors the `vertAlign` words. Nothing ties these copies together, which is why they drift.

I plan a shared header of property element tables, `kRunPropertyElements` and `kParagraphPropertyElements`. Each entry maps an element name either to a plain formatting setter with its attribute reading or to a kind that needs custom code. A single `readPropertyElement` consults the table. For the custom kinds it hands control to a `readCustom` callback, and it probably returns false when the name is unknown, so the caller skips the subtree. The length limit moves there as `kMaxOpenXmlLength`, so this file's `clampLength` and the table reader use one constant. I could instead just extend the existing toggle array to more shapes inside this file. That would leave the writer with its own word lists, and removing that duplication is the point.

The custom kinds are the ones that cannot be a single setter. `rStyle` and `pStyle` resolve style ids, and `rFonts` falls back from `ascii` to `hAnsi`. `strike` and `dstrike` share one kind, and I still tell them apart by `name`. `u` reads both a type and a colour. `highlight` looks names up in `kHighlightColors`. Run `shd` only applies when no back colour is set yet. `spacing` and `ind` combine several attributes and clamp them. `outlineLvl` maps 0–8 to 1–9 and everything else, including the default 9, to 0. The nested readers (`pBdr`, `tabs`, `numPr`, the mark `rPr`, `sectPr`) consume their own subtree. Their cases must `return` instead of falling through to `skipSubtree`, exactly as now, while `framePr`, shading and style `break` and get skipped.

The simple entries in the tables have to reproduce today's behaviour. `sz` applies only when at least 1 and caps at 3276. `jc` aliases `start`, `end` and `distribute` to left, right and both, and falls back to left. `vertAlign` accepts only its three words. `supressLineNumbers` stays accepted. Paragraph toggles go through `formatting.set` with their option so the used flags are still recorded. Elements outside the Word namespace are still skipped before any lookup.

Elsewhere, the writer should draw its words from the same tables, so `scriptWord` and similar helpers go away. The table reader's `readWidth` probably becomes a free function taking `OpenXmlAttributes`, because the shared code needs it without a reader instance. I still need to check that every call site of the old member compiles, and whether the paragraph model's new per-option property table matches the option names I use.

Tests should load a document that carries every run and paragraph element and compare the resulting formatting with the current output. They should cover `sz` at 0, 1 and above 3276, each `jc` alias and an unknown word, both suppressLineNumbers spellings, `strike` against `dstrike`, `outlineLvl` missing or out of range, run `shd` after `highlight`, and a nested `rPr` or `tabs` followed by a sibling, to prove the subtree is consumed exactly once. A write-then-read round trip should also show that reader and writer agree on every word.